The command recorder and its trace text formatting sit under the window code even though they don't depend on any window or on Qt. The same is true of the key script parser, which is filed as "replay". This makes the recorder look tied to windowing and muddles what each part is for. The recorder, its operations and the trace formatting should form their own picture component with their own namespace. The tests that check trace output should follow that move. Every trace line and float text must come out exactly as before.

This test file checks the trace format. It includes the recording surface header from under window/ and calls shortestFloat, traceLine and Op with no qualifier. That works today because the test sits inside the project namespace (probably zm::test, going by the sibling tests), where those names are declared. The checks themselves cover several things. Chosen floats must match what std::to_chars writes. There are literal texts such as "165.6002", "1e-05" and "-nan". An exhaustive sweep runs over every float. Finally, the cls, wait, end and line trace lines are checked, including the widest line possible.

The recorder and its formatting are about to move into a picture directory and a picture namespace, so this file breaks in two ways. The include path changes to picture/RecordingSurface.h. More importantly, unqualified lookup from zm::test no longer reaches shortestFloat, traceLine or Op, because they now live one namespace deeper. The behaviour is not changing, only where the names live. No expected string in this file needs to change, and it must not.

There are a few ways to make the names visible again. I could put a using-directive for picture at the top of the anonymous namespace, or add using-declarations, the way the key script test does for script::parseScript and friends. Argument-dependent lookup would also find traceLine once its argument is spelled picture::Op. It would not find shortestFloat, though, since a float has no associated namespace. I'd rather qualify each use as picture::shortestFloat, picture::traceLine and picture::Op. The other tests that touch the recorder, such as the key and sweep tests, already write picture::Op::Kind in full. Op is a short, generic name, and the prefix tells the reader which component is under test. The cost is longer lines. The two traceLine checks with line operations no longer fit the column limit and need reflowing, with the float arguments wrapped under the opening of the Op braces. The expected text stays on its own line.

Some things stay as they are. fromBits, viaToChars and the sameAsToChars helper are local to this file and stay unqualified. Only the call inside sameAsToChars that goes to the formatter gets the prefix. The exhaustive EveryFloat test and the power-of-two neighbour checks presumably go through sameAsToChars, so they need nothing beyond that one call. The NonFiniteValues cases for inf, -inf, nan and -nan keep their exact texts.

Other code has to change along with this. The header itself moves, and the build lists need the new paths. The benchmark that includes the recorder alongside the Qt surfaces must include it from picture/ and spell zm::picture::RecordingSurface and zm::picture::Op. The key script test constructs picture::RecordingSurface and script::ScriptHost, because the replay namespace becomes script at the same time. The shared test harness, and Form1 wherever it names Op or the recorder, still need a look.

What the tests should pin down is that nothing observable changed. Every literal expectation in this file stays identical: shortest float texts, the "0x00808000" colour field and the "-2147483648" width in the widest line. The file still has to agree with std::to_chars across all floats. If this compiles against the moved header with only qualification changes, and all existing expectations still pass, that is the evidence the move was purely structural.